Scene and effect-step settings cannot be reached by name today. A scene's call delay (hours, minutes, seconds), its behaviour at call, overwrite-at-download, save mask and priority have no named parameter numbers. An effect step's dimming value and its delay in minutes, seconds and tenths are only reachable through a single generic settings base. Code that reads or edits these values has to use bare numbers. Named, documented parameter numbers for them are wanted.

The param namespace already names scene parameters such as kSceneGroupMask (609), kSceneKnxNumber and the two single-mask halves. It has nothing for the scene numbers 603 through 608, or for 642 and 643. Those hold the time delay at call, overwrite at download, behaviour at call, the hours/minutes/seconds of the delay, the save mask and the priority. For steps there is only kStepSettings at 21700, with a comment that says "then 22700, 23700, 24700". A caller who wants the delay seconds has to know it is the third slot and add 2000 by hand. I want each of these to have its own named constant, so readers of scene and step data stop carrying bare numbers.

I keep kStepSettings and add kStepDimming as an alias with the same value, 21700. Anything that iterates from the base probably still works, and new code can use the specific names. kSceneSaveMask goes in as groups 1..32, byte-swapped, like the group mask. Its comment says it is byte-swapped, so whoever decodes it has to apply the same byte swap as for kSceneGroupMask. Other files that currently hard-code these numbers should probably switch to the names; that still needs a look. A test should check that each named value matches the expected number, and that the step names equal kStepSettings plus 0, 1000, 2000 and 3000.